The application sets its organisation and application names at startup but never records its own version, so anything that asks the application object for its version gets an empty string. The version and build number the program already carries should be reported there.

Right now InitInstance sets the organisation name and the application name from the IDS_APP_TITLE string during the "Profile" step, and then moves straight on to the program folder. QCoreApplication::applicationVersion stays empty, so about text, settings or diagnostics that read it get nothing useful. The version data already lives in the version-info component: CVersionInfo::versionText gives the raw text and CVersionInfo::parse splits it into version and build fields. I'll reuse those instead of hard-coding a string or reading it a second way, so the reported version cannot drift from the one the program already shows.

I'll join the two fields with a dot and set the result right beside the other identity calls, inside a small scope so the parsed value stays local. One thing to check: if the text ever parses to empty fields, the result is a bare dot, so I should look at what parse returns on bad input. A test should assert that after InitInstance the application version is non-empty and equals the parsed version, a dot and the build.